The test support code and the tests built on it use a different layout from the one we want across the project. They use four-space indentation, function braces on their own line, and one space before the closing-namespace comments. Running the formatter over these files therefore produces large unrelated churn, and reviews mix style noise with real edits. Please bring these sources into line with the project's formatting, with two-space indentation and attached braces, so that the formatter leaves them untouched from now on. Nothing about how the helpers or tests behave should change.

The file holds the test helpers in the sheaf_test namespace. TempFolder creates a directory with mkdtemp under TMPDIR, falling back to /tmp, resolves it with realpath, and removes it with nftw on destruction. It also holds write_file, read_file and path_exists. ScopedCurrentFolder switches the working directory with chdir and restores it afterward. ScopedEnvironment sets or unsets a variable and puts the previous value back. All of this works. The only problem is how it is laid out: four-space bodies, opening braces for functions on a separate line, one-line if bodies placed on the following line, and "} // namespace" with a single space.

That layout is probably an older convention that the project has since moved away from. The target style is a Google-like clang-format configuration: two-space indentation, braces attached to the function signature, and access specifiers indented by one space in class definitions. Trailing comments get two spaces before the "//". A short if with no else is allowed to sit on one line. I want the files to be exactly what the formatter would emit, so I will let the formatter do the work and not adjust them by hand. A hand pass would probably drift in small ways, such as wrapping and comment spacing, and the next formatter run would undo it.

Most of the code converts mechanically, but a few constructs deserve a check. An if that has an else, like the setenv/unsetenv choice in both ScopedEnvironment members, must stay on separate lines, because only bare single-statement ifs collapse. The mkdtemp failure check, the chdir checks and the fread loop in read_file each collapse to a single line. I should confirm those lines stay within the column limit. The long pattern concatenation in the TempFolder constructor stays on one line, and the formatter decides that against the limit. In the PDF test file several string-building statements do exceed the limit and get wrapped, for example the Pages object and the content stream string in write_text_pdf and the pdftotext command in page_text. I need to check that the wrapping only moves operands between lines and never alters a literal.

This cannot be limited to the one source file. The matching header needs the same treatment: member indentation inside TempFolder, ScopedCurrentFolder and ScopedEnvironment, the one-space "public:" and "private:", and the namespace closing comment. The tests that use these helpers, including the temporary-output tests and the PDF page tests, also use the old layout and should be converted in the same pass. Doing only some of them would leave the tree half in one style. Other test files probably need a look too.

A change like this must not alter any token that matters. I will not rename anything, reorder anything, change a condition, or change an include. The strings "mkdtemp failed", "cannot write " and "cannot enter " stay the same, as do the nftw flags FTW_DEPTH | FTW_PHYS and the depth of 16. Comments that carry meaning stay, such as the header notes that path() has no trailing "/" and that operator/ joins with "/". Trailing comments in the tests, like "untouched until committed", stay and only gain the extra space.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. It exercises the helpers through the temporary-output tests: mode checks, read_file comparisons, and path_exists after commit and discard. The useful check afterward is that running the formatter over these files reports no changes. That is what guards against reintroducing the old style.